When a foe database lives at a path with non-ASCII characters, such as accented folder names, the calculator mangles or misreads the path. This shows up in error messages, in the SQLite open and in the Access reader call, especially on Windows. File names should come through as correct UTF-8 text everywhere.

In this file, `sqliteFault` builds its rollback-journal message from `file.filename().string()`. That call converts the path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented name can come out garbled, or the conversion can throw. The same `.string()` habit runs through the other readers. `DatabaseError`, `pendingLogNote`, the SQLite open path and the Access helper arguments all use it. Meanwhile the Qt side uses `QFile::decodeName`/`encodeName`, which gives a second, separate convention.

I want one shared pair of helpers: `pathText` turns a path into UTF-8 text, and `textPath` turns text back into a path. Every boundary should use them instead of the scattered ad hoc conversions. Here that just means including the header and wrapping the file name. The "-journal" suffix stays a plain literal appended to the string. A test should give a database a non-ASCII name and check that the message quotes it byte-for-byte in UTF-8, and that the name survives a round trip through `fileName`/`filePath`.